A post read back from the log as a record does not always get the same character counts as the tally run gave it. A line longer than the reader keeps has to be counted whole, including a two-byte character that straddles the cut.

Today the counting works on one whole line held as a single view: `CountChars`, checked against `CountCharsBytewise`. A line longer than the reader keeps reaches me in pieces. Counting each piece on its own goes wrong when a lead byte ends one piece and its second byte starts the next. The lead is left dangling, and the trail byte is then classed alone. Holding the whole line in memory would defeat the keep limit. So I want a small counter that takes pieces and carries the pending lead byte across the boundary. A pair still counts only when its lead is above 0x81, or is 0x81 with a second byte above 0x40. Skipped and single bytes keep their existing classes from `kClasses`. The count is 64-bit, because these lines can be long.

At the end, a lead with nothing after it still counts if it is above 0x81. I still need to confirm that this matches what `CountChars` does with a line ending in a lone lead. The reader still has to feed long lines through this counter. The test should build a line of `kLineKeep - 1` ASCII bytes followed by Japanese text, so that a pair is cut right at the keep. It should then check that `PureChars`, `QuotedChars` and `TotalChars` read back match the run. That should hold in CP932 and UTF-8, with and without a BOM, entered from line marks or not, and reading forwards and backwards.